Every declaration kept in a document's completion index costs more memory than it needs, and large projects hold very many of them. Each entry should take 16 bytes instead of its current five full 32-bit fields. Completion must behave exactly as before: the same names, types, kinds, owners and positions come back, and the bookkeeping of shared names stays balanced when parts are patched. A part with more distinct names than any real source would produce may leave some declared types unrecorded; it must not fail or lose count.

Today an IndexedEntry holds name, type, start, ownerStart and kind, each 32 bits wide. The kind is an outline kind from 1 to 8, so most of its word is wasted. I plan to pack the kind into the top bits of the type's word and keep 28 bits for the type's index into the part's names. I leave start and ownerStart alone because they are text positions and need their full width. A static_assert will check that every outline kind up to kOutlineField fits in the bits left over.

The "no type" value has to fit in 28 bits. The current kNoName sentinel probably does not, so I will use the all-ones 28-bit value as its own sentinel. Every place that asks whether an entry has a type must compare against that value instead of kNoName. That covers TypeOf, InTyped, and the describe helper the tests use for counting uses and printing entries. The kind is assigned from the entry's int with an explicit cast.

One edge case needs care. If UseName hands back an index that is at or above the sentinel, it cannot be stored. In that case I release the reference with DropName so use counts stay balanced, and the entry simply has no type.

In PatchPart, removed entries call DropName on their type unconditionally. That worked when an empty type was kNoName, which DropName presumably tolerates. With the new sentinel it has to be guarded.

Tests should check that typed and untyped entries still describe correctly and that patching leaves the use counts consistent.